The Table 3A grid looks the same whatever department is working on it. A reviewer (工程部) or an auditor (审计部) needs the builder's or first reviewer's quantities shown read-only beside their own editable working columns, and the working quantity column should be tinted so it stands out. "列名全显" should also reveal the reference unit labour. A double-click on the working quantity should copy the reference figure into it. A double-click on a renamed labour adjustment row should restore its standard name and percentage. Without these, checking a variant against the one before it is slow and error-prone.

Today the header exposes editability per row position and column through b3jCellEditable, plus setters like setQuantity, setUnitLabour and setRowName. Nothing says which of the quantity and labour columns (plain, cs, sj) should be visible, editable or captioned for a given variant and submitting department. So the page either shows everything or hard-codes one layout. I want that decision as a pure function from variant, submitting department and the allShow box to a per-field look: shown, editable, tinted, width and caption. Keeping it free of widgets lets a data-driven test pin every case down.

The rules are as follows. The compiler sees SL/JG/JGHJ, with SL tinted. A reviewer sees the builder's SL as "施工数量" read-only, and JG as "施工工日" only with allShow. The reviewer also gets editable csSL/csJG and a read-only csJGHJ, with csSL tinted and 65 wide. An auditor's reference is the cs figures ("初审工日") when the submitting department is 工程部, and the plain builder figures otherwise. The total labour columns are never editable. The tint goes in a constant so the page and any printout agree.

The two double-click actions belong in the same layer as the other setters, so the model logic stays testable. takeOverReferenceQuantity only writes the working column of the context's variant, and only on item rows. Its reference is SL when the plain column is shown, else csSL. It copies the figure without unit conversion, compares rounded to three places, and returns false when nothing differs. The row labour and summary then follow. restoreSurchargeName brings back bzFLID and its percentage and reruns the summary. Tests should cover the wrong cell, equal figures, a real takeover, and the name restore. On the page, the delegate also gets a figure validator so stray letters are never stored as 0.